The ordering of archive and project names gets slow on large projects whose names share long folder paths. It should get faster while producing exactly the same order. The randomized test must also cover names that contain a tab, where one name plus a tab begins another name.

Today the ordering comparator lower-cases each name, appends a tab, compares those strings, and breaks ties on the exact name. On deep folder trees every comparison reads the shared path again. I am replacing this with one byte key per name: the lower-cased name, a tab, a NUL, then the name. A three-way radix quicksort orders the keys and reads each byte position once per group. A cheaper comparator would still pay for the shared prefixes, so I use the byte-key sort instead. It is correct only if plain byte order of the keys matches the old comparator in every case.

The fragile case is the NUL separator. If it were missing, the key for "t" would continue "t\tt" and would sort after "t\t1" and "t\tab", because the exact name's first byte outranks '1' and 'a'. The generator already has "t\tab" but no bare "t", so nothing exercises this. I add "t" and "t\t1" to the stems so the comparison against the model covers a name that begins two tab-bearing names. The ordering should then stay the same as the model's.